Restoring the last backup takes one click, with no warning, and replaces the database in use. Before it does, the user should be asked to confirm. The question should say which backup is used, when it was made, and the exact name the current database will be kept under.

Right now RestoreLastBackup works out the set-aside name inside itself. It takes the first free name from FirstFreeName over InsertSufixInFilePath with cns_Old: the first name has no number, and the ones after it start at 2. It then fills result.setAside with that name. Because the name is only worked out inside the restore, the form cannot tell the user where the active database will go before the restore has already run.

I'll move that name computation into its own function, FreeSetAsideName, declared in the header, and have RestoreLastBackup call it. That way the question the form asks and the name the restore uses come from one rule. I don't want to copy the suffix logic into the form, because the two could drift apart. The name is only true as of the moment it is asked for. The header comment should say "now", because a file could appear between the question and the restore. A test should check that FreeSetAsideName returns the suffix with no number first, then 2, and that it matches restore.setAside.